Several sources no longer match the project's formatter, and this includes the phone row widget and the tests and tools around it. Trailing comments are set off by three spaces instead of one. Some statements are wrapped early while others run long. Ternary chains and broken `+` expressions follow a different style. Includes are out of order. Running the formatter therefore rewrites unrelated lines, which clutters every real change and makes reviews noisier. The wanted outcome is that these files already read exactly as the formatter produces them, so that running it changes nothing and behaviour stays the same.

The phone row widget carries a style that has drifted from what the formatter would print. Inline comments such as the ones after `update()`, `flipStatus()`, `ensurePolished()` and `setWanted(...)` are set off by three spaces. The constants `kButtonPadding` and `kBarPadding` pad their comments to match. Some calls are wrapped well before the line would need it, for example the queued `connect` to `requestPropertyRefresh` and the `kAndroidProperties` initializer. Others break after `=` or just inside an opening parenthesis, where the formatter would instead join the line, break between the arguments, or break before a `+`. The `batteryIconOf` ternary chain aligns its question marks in a way the formatter does not reproduce either.

None of this is a bug in behaviour. The cost is friction: whoever touches this file and runs the formatter gets a pile of whitespace edits mixed in with the real ones. The clean fix is to run the project's formatter over the file and accept its output exactly, rather than fix the spacing by hand. A hand fix would just drift again. Editing the formatter configuration to fit the current text would also be wrong, because the sibling sources and tests already show the style the configuration asks for.

Concretely, I expect the formatter to do several things. Trailing comments get a single space before `//`, with neighbouring comments on the constants still aligned to each other. Long expressions break before the binary operator, so the `+` starts the continuation line, as in `setBackupFile` and the progress bar's `setMinimumWidth`. Calls that now fit, like the `serials` line in `fitValueColumns` and the `requestPropertyRefresh` connect, get joined onto one line. The `std::max` for `serialNames` moves its second argument under the first. The ternary chain gets rewritten with each `:` leading its line and the results lined up in a column. Since this is whitespace and line breaks only, every token stays the same.

The same pass belongs on the neighbouring files that show the same drift. In the layout test, the long `addDevice` argument list gets rewrapped and the `QTRY_VERIFY_WITH_TIMEOUT` lambda gets spread out. In the flashing benchmark, `connect` calls with a multi-line lambda followed by `Qt::DirectConnection` or `Qt::QueuedConnection` get the lambda put on its own lines, and its constants' comments are realigned. In the screenshot tool, the include block gets sorted, `QAction` before `QApplication` and `QFormLayout`, `QLabel` and `QLineEdit` moved into order, and its long chained calls get wrapped. Doing them together keeps the tree consistent under one style. Other files may need the same pass, and that still needs a look.

Edge cases are few but real. String literals are not split by the formatter, so the long path in the layout test only moves its `QStringLiteral(` opening rather than changing text. The raw JSON string stays untouched. Include reordering could in principle matter if some header relied on another being included first. These are all Qt headers that each stand alone, so it is probably harmless, but a build will confirm it. The ternary rewrite keeps the same conditions and order: below 15, 25, 40, 60, 80 and 95, and otherwise "100percent".

For verification there is nothing new to pin down in behaviour. The existing tests, including the main window layout test, should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no edits, which is the actual property this change is meant to establish.